A guarded run of the launcher, one with more rights than its user's other programs, still trusts things that user controls. It finds the machine's program data folder through environment variables the user can set. It checks the INI file's folder by name and then reads the file by name again, so the file read may not be the one that was checked. It also reads string and data resources without confirming they lie inside its own image. A guarded run should read only what it has checked. Under Wine, where nobody needs guarding against, it should recognise that and not guard.

Today `program_data_directory` takes `ProgramData`, or `ALLUSERSPROFILE` as the fallback, from the process's environment. A guarded run inherits that environment from the user it is meant to be guarded against, so the user can choose the folder. I switch to `SHGetFolderPathW` with `CSIDL_COMMON_APPDATA | CSIDL_FLAG_DONT_VERIFY` and `SHGFP_TYPE_CURRENT`, which returns the known folder as the system keeps it. I append the backslash to the wide text and convert it with `copy_from_wide`. The length check becomes `n + 1 < MAX_PATH` because the buffer is a fixed `MAX_PATH` array. Tests that currently point the folder through `ProgramData` lose that hook, so the fault-injection kit needs a redirect of `SHGetFolderPathW` that reads the variable for `CSIDL_COMMON_APPDATA` only.

The INI path has a gap between check and use. `apply_ini_file` builds the folder with `folder_of_file`, holds it with `hold_private_directory`, and then the file is read by path. Between those two steps a link or a renamed folder could swap what gets read. I want one open handle that is both checked and read, so I add `read_private_text_file`. It opens the file with `FILE_FLAG_OPEN_REPARSE_POINT`, sharing read and write but not delete, so the file cannot be renamed away. It requires a regular file: no directory, reparse point or device attribute. From the handle it takes the file's name via `GetFinalPathNameByHandleW` and cuts it at the last backslash to get the folder. It holds that folder and keeps the folder's handle. It then reads the file's final name a second time and requires that name to equal the held folder's final path, plus one backslash, plus a name with no further separator. Only then does it read through the same handle, using a new `read_open_text_file` split out of `read_text_file`. With this, `folder_of_file` can go from the settings code.

For refusals, `*refused` names the folder without its `\\?\` prefix. When the file is not regular, or its name cannot be read, it names the path as given. Stripping four characters from a `\\?\UNC\` name probably reads oddly, and I should check how that is reported. The private-folder check needs the held handle back, so I turn `hold_private_directory` into a thin wrapper over a static `hold_directory` that can return the handle. That same helper also serves `hold_base_directory`. Program data lets others create entries, so its rule is looser. It passes a `base` flag down to `is_private`, which chooses between `access_list_is_private` and a base-folder predicate, `access_list_keeps_base`. That predicate must exist in the shared rules, and its exact conditions need a look.

Resources come next. `load_string` passes a zero buffer to `LoadStringW` and trusts the length in the table. `find_resource_data` trusts `LockResource`. I add `within_image`, which checks a span against the module base and `SizeOfImage`. It compares `data >= base` before relying on the offset, so an address below the base cannot wrap around and pass. `load_string` now finds block `id / 16 + 1` of type 6 itself and walks the counts within the block's unit total. It returns null when the block lies outside the image or a count runs past the block. A string missing from the table still gives the empty text.

Two small helpers complete the set. `under_wine` looks for `wine_get_version` in ntdll. `remove_environment_variable` clears a variable so that libraries loaded later cannot read it, and reports whether it was set.

The fake OS layer needs matching versions of each new function. Its `replace_file` must carry `shared_folder` along with a rename. The kit's `pretend_windows` hides `wine_get_version` so that Wine test runs behave like Windows. Tests should pin down these cases:
- A `ProgramData` value the user sets is ignored.
- A link in place of the INI file is refused, with the file named.
- A shared folder is refused, with the folder named.
- A damaged string block yields null.